When a question file is open in another program that is changing it, opening it here reports that it is not a database. That is wrong and sends the user looking for a damaged or mistaken file. Instead, a file that cannot be opened because another program is busy with it should be reported as busy. A file that really cannot be read should still be reported as not a database.

Today openQuestionFile has two catch blocks. The first covers OpenDatabase. The second covers the engine checks and OpenRecordset. Both catch any std::exception and return FileProblem::NotDatabase. The catalog comment explains why the second does this: an unreadable catalog or table definition means the file is not a question file either. The trouble is that a jet::Error whose kind is ErrorKind::Busy gets the same verdict, although the file is fine and only locked by someone else. The header is gaining a Busy value in FileProblem for this case.

I'll add one small helper in the anonymous namespace. It dynamic_casts the caught exception to jet::Error and returns Busy for that kind, and NotDatabase for everything else. Both catch blocks then use it, so a lock hit while reading the catalog is also reported as busy. The second block still calls opened.close() before returning. The NotWritable and shape checks are untouched. Whoever turns FileProblem into a message probably needs a text for Busy, so that needs a look. Tests should cover three cases: a Busy jet::Error from either step gives Busy, any other jet::Error kind gives NotDatabase, and a plain std::exception gives NotDatabase.